The test helpers that build blank images and encode DIB data still convert between signed and unsigned integers implicitly. With sign-conversion warnings turned on, these implicit conversions show up as warnings, which stops the build from compiling cleanly under that stricter setting. Each conversion should be explicit, so that the file compiles without sign-conversion warnings. The bytes produced must stay exactly the same: the images, colour rows and AND-mask rows must come out unchanged, so the tests that use these helpers keep checking the same data.

Right now `Blank` computes its buffer size as `static_cast<std::size_t>(width) * height * 4`. Only `width` is cast, so `height` is converted from `int` to `std::size_t` implicitly. `EncodeDib` has the same problem in more places. `bitCount / 8` is stored into a `std::size_t`. `image.Width` is mixed with `std::size_t` values in the colour stride formula, and the mask stride's `int` result is stored into a `std::size_t`. The colour and mask loops use an `int x` to index `row` and `mask`, and they add that `int` to a `std::size_t` product. Each of these is an implicit signed-to-unsigned conversion, which is what a sign-conversion warning reports.

In `Blank`, the fix is to cast both operands. In `EncodeDib`, I convert the width to `std::size_t` once, as a local `width`. I also cast `bitCount` before dividing, and I make both `x` loops run over `std::size_t` up to `width`. That puts every index, both strides and the `x / 8` and `x % 8` mask arithmetic in unsigned arithmetic with no conversion at the point of use. The other option the code suggests is to keep `int x` and cast at every subscript. That would scatter casts through the inner loops and make them harder to read, so I prefer the local `width`. The row loops count down from `image.Height - 1` to 0, so `y` has to stay a signed `int`. Its existing `static_cast<std::size_t>(y)` stays as it is.

The values don't change. Widths, heights and bit counts in these tests are non-negative, so each cast yields the same number the implicit conversion did. The strides, pixel offsets and mask bit positions all stay the same. A zero width gives empty inner loops, just as before.

Other files probably have the same pattern of a one-sided cast or `int` indexing and need the same treatment for the whole build to come out clean, so they still need a look. No new test is needed. The existing tests that use `Blank` and `EncodeDib` should pass unchanged, which shows the encoded bytes are identical. The file should then compile with sign-conversion warnings enabled and report nothing.